When the main window's close button is pressed during a Run Experiment acquisition, the window asks whether to cancel the acquisition and close. Any document viewer that was already open is shut the moment the close is requested, before the user has answered. If the user answers "no", the window stays open and the acquisition keeps running, but the viewer is gone anyway. Viewers should stay open while the question is asked and after a "no", and close only when the window actually closes.

ViewerHost watches its owner window with an event filter and calls CloseAll on QEvent::Close. A close event is only a request, and the window can refuse it. FrmFits does refuse it while an acquisition runs and the ask callback returns false. So the viewers are torn down by a close that never happens. The filter needs a sign that the close was accepted. An accepted close is followed by a hide, so I'll react to QEvent::Hide instead. I considered checking whether the close event was accepted, but the filter runs before the window's own handler decides, so acceptance isn't known at that point. Hooking each window's closeEvent to call CloseAll would work too, but it spreads the logic to every owner.

Hide has its own trap. Minimizing the owner also hides it, and closing viewers then would be wrong. That hide comes from the window system and is flagged spontaneous, while a hide from an accepted close or a hide() call is not. So the condition becomes a non-spontaneous Hide. A programmatic hide() of the owner will now close the viewers as well. That seems right for an owner going away, but callers that hide the window temporarily still need a look.

The existing test closingDuringRunExperimentAsks should pin this down. It opens a viewer first, by converting a sample SPE file to FIT and displaying it through cmdConvert and cmdDisplay, with a ViewerHost that closes with the window. Inside the ask callback it records whether the viewer is still visible, across both the "no" and the "yes" answer. After the "yes", the viewer must be hidden along with the window. The display now keeps a document, so the "nothing written" check compares against the count before cmdRun rather than expecting empty.